In a numeric mask's number box, the numeric keypad's decimal key types whatever the keyboard layout prints on it. If the layout gives "." but the locale's separator is "," (or the reverse), the key does not move the caret to the decimals the way the separator key does. In a numeric box the keypad decimal key should always type the locale's decimal separator. Text boxes and the main keyboard keep typing their own character.

Right now keystrokesOf turns a key, its modifiers, its text and the locale into keystrokes, and it knows nothing about which box has focus. A keypad "." therefore reaches the box as a plain period. In a comma locale's number box that is not the separator, so it never sends the caret to the decimals. Only the box owner knows whether the box is the numeric box of a numeric mask. So I give keystrokesOf a decimalSep parameter that defaults to a null QChar, which leaves every existing caller as it is. EditBox::keyPressed then asks its owner through keypadDecimal and passes the result in. When the separator is non-null and the key carries Qt::KeypadModifier, no Ctrl or Alt, and a single "." or "," as text, I return just box::typing(decimalSep) and skip the usual mapping.

I match both "." and "," because the layout decides which one the keypad key produces, and I can't tell which physical key it is from Qt alone. Keeping Ctrl and Alt out leaves shortcuts alone. The test should cover a point typed under a comma locale and a comma typed under a point locale, where each gives the separator's stroke. It should also cover a comma typed under a comma locale. The cases that must stay unchanged are a null separator (a text box), a key without KeypadModifier, and a keypad digit, which all keep their own stroke.